The unattended mode (started with /a) runs entirely inside the main window class. The window owns the watchdog timer, the reconnect-and-retry wait, the template run lock, the final log write, the failure notice, the run-history record, the exit status and disk tidying. All of that sits next to button handlers, so an automatic run cannot happen or be tested without the full form, and both paths are hard to follow.

The automatic run should drive itself, with the same results for the user. The window should only show that run's settings, log, progress and state, and a close of the window should ask the run to end. Interactive use must behave exactly as it does now.

Today TForm1 is both the interactive window and the unattended runner. For the automatic mode it keeps a second timer, Timer2, as a watchdog. Its interval is DefaultWatchdogMs, 600000 ms, unless the test environment variable overrides it, and setWatchdogInterval can raise it. The form also carries a hand-added RetryMinutes setting of 5 and a DeferredConnectView that holds Connect's failure boxes back until the last retry. Beyond that it has a template run lock, the m_waitingOn/m_waitingVerb pair used for the watchdog's cause, and a LastWords object for an end cut short by termination. A cluster of run fields (m_runActive, m_runEntries, m_runOutcome, m_runError and others) lets the watchdog record a run that is still on the stack. FormCreate computes AutoMode and routes MessDlgs to the log through setUnattended. finishAutomaticRun, writeAutomaticLog, recordAutomaticRun, sendFailureNotice and keepDiskTidy finish the job.

The root problem is that the run's lifetime and the window's lifetime are the same object. That is why the watchdog needs hacks such as m_runActive and m_logWritten to avoid recording or writing twice. It is also why the only watchdog test, watchdogDuringLongStep, has to subclass the form with a slow Connect. I will move the whole unattended lifecycle into automatic::AutomaticRun. The window keeps only a pointer to it and an automatic::RunWatcher that shows the run. The alternative the code suggests is to leave the logic in the form and just extract helpers. That would keep the coupling: the form would still own the watchdog, the exit code and the history line. So I am not doing that.

The window's new contract has three parts. watch(run) is called before FormCreate. FormCreate then shows the run's settings through a now-public showSettings instead of reading them itself. Closing the window asks the run to end. terminationSignal forwards to the run when one is shown, and otherwise ends the window as before. exitCode becomes purely the interactive window's status: 6 when a termination close could not save the settings. AutoMode moves into the constructor, because the constructor must now decide not to install the soap transfer hooks in automatic mode. The run's transfers answer to the run, and the window's m_closeRequested must not cancel them behind its back. The destructor mirrors that. setServerButtonsEnabled becomes public so the watcher can disable the server buttons while the run works.

There is code the window and the run both need: the letter-overhead bound that swallows mail::SendError and returns 0, and the reporting of a shared step's lines and failures. For these I will add automatic/RunSteps and a stepReport() on the form rather than duplicating them. Log(), Timer2Timer, retryLine, the demangled-class-name helper and the watchdog override leave the form, along with FormRetryWaiter and the deferred connect view. FormRunView loses its waiter and its step-noting callback. FormConnectView's showFailure no longer special-cases AutoMode, because an automatic run no longer goes through it. noteRunEnd stays, now only for window runs.

There are edge cases to watch. A termination signal during a long step must still reach the run, even while the window is busy. A close request before the run starts must not leave the run waiting. KeepReportsDays and KeepLogsDays stay on the form for the settings page, even though tidying moves out. Where RetryMinutes now lives still needs a look, probably in the run's settings. I also need to check that nothing else calls lastWords(), setWatchdogInterval or DefaultWatchdogMs.

For tests, the watchdog case leaves the window test file and moves to tests of the run. There it should pin down the exit status, a single "Неизвестная ошибка" as the last log line, the absence of the connect-failure line, and a log file written once with each line once. busyWait moves into shared test support so both suites can use it. Window tests should check two things. In automatic mode, closing the window asks the watched run to end. In interactive mode, transfer hooks and the termination exit code behave as before.